When a parameterized test fails, gtest prints each case as a dump of raw bytes, so nobody can tell which table row broke without counting indexes. Failures should name the case readably, for example by its name or its key fields, across all our parameterized test tables.

Right now FrameCase, ClickCase and OfferCase are plain structs passed to TestWithParam. gtest has no printer for them, so a failure message or a test listing falls back to a byte dump of the struct. That is unreadable, and it is worse with Qt members inside. The clean fix is gtest's own hook: a free PrintTo overload next to each struct, found by argument-dependent lookup. I prefer this to a name generator in INSTANTIATE_TEST_SUITE_P, because that only renames the test and leaves the parameter printout in failure messages as bytes. It is also lighter than an operator<< that might leak into production code.

The overload has to sit in the same namespace as the struct. Where a case has a name field, I print it. FrameCase has none, so I print kind and index. For OfferCase I print enable, choice and noSamples, the inputs, and leave out the expected result. The same pattern goes into the other test files with parameter structs. A quick check is that a forced failure shows the readable label.